Today Save refuses any document whose name is not .txt, .rtf, or .htm/.html opened as HTML source. That means files read directly as text, such as .log, .md, .csv or ones with no extension, cannot be saved back under their own name. They should be saved as plain text. The exception is when the document was read as RTF, because writing it as plain text would lose its formatting. Separately, when a file dialog shows only the filter's title, the chosen filter is not recognised.

Right now saveAllowed allows only TXT, RTF, and HTM/HTML in source mode, and never a converted document. Every other extension is refused, even though planOpen loads those files directly as text. The rule needs to know whether the document is held as rich text, so I'm adding a richText parameter. TXT and RTF stay allowed. HTM/HTML still needs source mode. Anything else is allowed only if it doesn't need conversion and isn't rich. That keeps DOC and PDF refused, since the file would not reopen as written, and it stops a document read as RTF from being written as plain text under a .md name or no name. Callers must now pass richText, and the existing test cases pass false. Tests should cover .log, .md, empty and non-ASCII extensions, RTF content under MD or no extension, and DOC/PDF/HTM/HTML.

The dialog code turns selectedNameFilter into an index with indexOf(...)+1. A dialog that hides patterns reports only the title, so that lookup misses. I'm adding filterNumber, which accepts either the full filter or the text before the last " (" and returns a 1-based index, or 0 if nothing matches. Tests should check both forms for every open and save filter.